UpdateUnits reports which unit codes it read in two ways at once. It returns a per-call flow/temp/press result, and callers can also compare the per-code reading counts in CurrentUnits against a separate global counter function. Both say the same thing. Callers and tests should have a single way to tell whether a code was read since some earlier point: the readings already stored per code in CurrentUnits. UpdateUnits should return nothing, and the header comments should describe that counting plainly.

At the moment, UpdateUnits records the global unitStores count when it starts. On every return path it builds a UnitsRead from a lambda that checks whether each CurrentUnits code reading is above that start value. unitCodeReadings() exposes the same counter, so callers can take a count and compare against it later. UnitsRead is derived from FlowCodeReading, TempCodeReading and PressCodeReading, which store() already stamps on every code it saves. A caller can get the same answer by copying currentUnits() before the call and comparing each reading afterwards, directly or through codeReading(kind). The struct and the extra accessor only add API surface that has to stay in step with the stamps.

So I am removing UnitsRead and unitCodeReadings(), making UpdateUnits return void, and turning each early `return readNow();` into a plain return. The final return goes too. Comparing against a snapshot keeps the nested case right. When an UpdateUnits run inside the outer one's wait stores fresh codes, those stamps are higher than the snapshot taken before the outer call, so they count as read. That matches what the old `began` comparison gave. The counter itself stays, because store() and UnitReadBacks still rely on it. The comments on CurrentUnits and setAt_ now describe "the count of unit code readings" rather than naming the function that is going away. Any other caller of UnitsRead or unitCodeReadings() still needs a look so it can move to snapshot comparisons.

The tests should pin the same facts through the new route. For the per-param cases, snapshot before the call and compare the read flags per kind: a failed or silent read must leave that kind's reading unchanged. For the nested case, all three codeReading(kind) values must rise, R 022 must have been sent twice, and the flow code and name must be the newer ones.